When the app is running against the demo database, nothing on the main menu says so. That data uses public accounts but looks just like a ward's, so someone could mistake it for real records. The main menu should clearly show that the demo database is in use and is not for patient care. It should stay unmarked on a ward's database.

Right now the main menu's constructor sets up the band and wires the buttons, and it never looks at which database the session is on. The data on the demo database looks like a ward's, so apart from the demo suffix on window titles, the only way to tell them apart is to know beforehand. Window titles are getting a demo suffix where the shared screens are created. The menu is the screen people land on, though, so it should also carry a visible line of text on its dark band. A title suffix alone is easy to miss.

I'll add a label, lblDemo, to the form, reading "Demo database: not for patient care". I'll give it the bold Verdana used elsewhere and a new Yellow colour that stands out on the dark grey band. Its visibility comes from Session::onDemoDatabase(), which returns false when there is no user component or no connection, so the label stays hidden in that case. The check happens once, at construction. That is probably fine, because the menu is rebuilt after login. The test should cover both a demo and a ward database. It should check the label's visibility and exact text, and check that each window title ends with the suffix only on demo.